Several ReplayEdit self-tests are still registered without a body, so they never run. These are the BA edit eq-member cases and the CtrLoadEdit cases: block-sig anchors, the legacy CA edit record, the move, copy, rotate and place commands, and the duplicate or ambiguous anchor handling. Their bodies should be hooked up so these replay edit paths get real coverage. The registry guard test should then stop listing them as pending.

The registry guard test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder compares a fixed, run-ordered list of names against the entries whose function pointer is null. Right now that list includes the three ReplayBaEdit* tests and the whole ReplayCtrLoadEdit* group, from ResolvesBlockSigAnchors through RejectsAmbiguousBlockSigAnchor. In the ReplayEdit block of unitTestRegistry those entries are nullptr. I am wiring them to their test functions through a new header include, so the guard would fail unless these names leave the expected list. The comment above the list says an entry leaves it once its body is registered, and that is exactly what I do here.

I keep the surrounding order untouched. ReplayRecoveryStopsBeforeCrashOp and LkNSecondAttemptBoard come before the removed names, and the SavedOrderSnapshot pair comes after. They stay pending, so the remaining sequence must still match the run order. I trim the list rather than loosen the check, so the guard keeps catching any entry that is left unfinished. Each registry entry I touch needs a non-null pointer. If one is missed, that name would still show up and the test would point at it. It is worth checking that the ReplayEdit block holds no other nullptr entries after this.